Number conversion must give exactly what the C library's strtod gives, on every standard library. Today it hands decimal and hexadecimal text to the library's floating-point std::from_chars wherever the feature-test macro says it exists. Some libraries' from_chars read subnormals such as 1e-310 as zero. It also ties the code to versioned symbols of the C++ runtime, which matters when the code is loaded into a host like MATLAB that brings its own. Conversion should be uniform and correct, subnormals included. The tests should prove it, and should prove the writer's output is the shortest form.

Right now the parsing code picks between two paths with QUARNEL_STD_FLOAT_FROM_CHARS. When __cpp_lib_to_chars is defined, and a build has not set QUARNEL_NO_STD_FLOAT_CHARCONV, it calls std::from_chars for both decimal and hex. Otherwise decimals go to fast_float and hex goes to strtod_l under a "C" locale handle from c_locale(). So on libstdc++ 11+ and MSVC the result depends on that library's from_chars. Subnormal handling is where implementations are known to slip, because reading such values as zero breaks agreement with strtod. Calling into the C++ runtime's float conversions also pulls in versioned symbols. That is a problem for a library loaded into a process that ships an older runtime.

I'm dropping the std::from_chars path entirely rather than trying to detect which libraries are trustworthy. fast_float is header-only and correctly rounded, and it covers subnormals, so it is the same code everywhere. Hex text still goes to strtod, wrapped in a small helper that builds a "C" locale once (newlocale/strtod_l, or _create_locale/_strtod_l on Windows). It falls back to plain strtod where no locale object can be made, for example MinGW-w64 on old msvcrt. The fallback is acceptable because the hosts probably keep LC_NUMERIC at "C". With no second path, QUARNEL_NO_STD_FLOAT_CHARCONV no longer means anything, so the fuzzer's to_chars check keys only on __cpp_lib_to_chars. The fuzzer is never loaded into MATLAB, so it can use the runtime's to_chars freely. c_locale.h may now be unused and needs a look.

In the tests, the tricky-forms list for ConvertDouble gains subnormal inputs: ±1e-310, 4.9e-324, 2.225073858507201e-308 just under the normal range, and 3e-320. These are exactly the values a zero-reading from_chars would get wrong, and they must match strtod bit for bit.

The writer test currently checks only that format_double's text reads back to the same bits within the reserved room. I want it to also equal std::to_chars's text character for character, where that exists. That pins shortest-form output and the choice between fixed and scientific notation. The NUL must fit, so to_chars writes into the buffer minus one byte. NaN is skipped because payload and sign formatting differ. The specials grow to cover the notation boundaries: 1e5, 1e-4, 1e-3, 1e-5, 1e16, 1e21, 1e22, 5e21, 2^53+1, 2^60, 2^64, the largest double below 2^74, 1e100 and a subnormal. The hard-coded 14 becomes a computed special_count. The random inputs get split three ways. One third are integers up to 2^75, where fixed notation may win. One third are short decimals of random precision and exponent, built with snprintf and read back with strtod. The rest are raw bit patterns.

Edge cases I need to watch are ones where a subtle mismatch would surface. The 2^75 integers are floored so they stay exact integers. The decimal generator's exponent spans subnormal to overflow, so infinities and zeros appear too. The existing small-buffer check, where a four-byte buffer for 0.125 yields nullptr, stays as it is.